When an object faces left, or is drawn pointing left, its physics body can end up mirrored away from its picture. The body then sits where the blade or head is not drawn, so the object tips, rests and collides in the wrong place. This shows most with lopsided objects such as an axe, and after a held object is dropped at an angle. The body should always lie under the stroke as shown: while mirrored, while tilted, after turning back to face right, and when at rest on the ground. Tests need to catch any drift between picture and body.

In the test support file, addStroke makes a straight horizontal stroke, adds it to the scene with DrawingPen and builds an object from it. No helper takes an arbitrary path, so a lopsided shape such as an axe cannot be built. Nothing measures whether a body matches its picture either. The only check on that is an image: DrawnObjectsRestOnTheGroundOverTheirBodies walks each fixture, outlines it in red and saves objects-at-rest.png for a person to look at. A body mirrored against its picture can still pass the test.

The fix for the mirroring belongs in the object and fixture code. The fixture creators' Run probably needs a flag for mirroring, and the existing calls in the fixture tests will pass false. My part here is the test support. First I pull the body of addStroke out into addPicture. It takes a position, a path, a maximum size, a tangible flag, a name and a pen. addStroke then calls it with its two-point line and DrawingPen, so it keeps its current behaviour.

Next I need a number for "body off picture". A body from a polygon hull covers the stroke, so comparing bounding rects would miss a mirrored axe, because the two boxes have the same width. Instead, BodyOffPicturePx maps the item's path through sceneTransform, splits it into subpath polygons and then into segments. For each fixture it takes the polygon centroid in world coordinates, converts it to pixels with m2px and Vec2Point, and finds the nearest segment distance. It returns the largest of those nearest distances. A body that lies on the drawing gives a few pixels; a mirrored one gives far more. Using the scene transform means the item's scale, mirror and rotation all count.

Edge cases: if the item is not a QGraphicsPathItem, or the object has no body or no fixtures, the function returns infinity, so any EXPECT_LT fails loudly rather than passing on nothing. A segment of zero length sets t to 0 without dividing, which avoids dividing by zero. The static_cast to b2PolygonShape assumes every fixture is a polygon, as the existing drawing loop already does. I also move that red-outline loop into a PaintBody helper and declare both helpers in the header, with QPainter forward-declared there. The test file can then drop its box2d fixture includes.

The tests should pin down several things. A left-pointing drawing has its body under the shown stroke after settling. Every resting drawn object stays within the threshold. A dropped object that was held at an angle and mirrored stays within it too. For the axe, turning left negates the local centre's x, keeps its y and keeps the mass the same, and turning back restores them. The object should also stay on its picture while tilted and after later ticks.